Setup's message boxes come out garbled for languages whose text is not in the system's ANSI code page. The setup program now holds its texts as UTF-8, but its failure, warning and error boxes still go through the ANSI API, so accented and non-Latin characters turn into mojibake. Setup should also pick its language from the start, honouring a language id given on the command line. That way every prompt, including the "older version over a newer one" question, appears correctly in the chosen language.

In this file the setup app shows text three ways, and all of them call MessageBoxA with c_str(). These are ShowFailure, the yes/no question in MayGoOverInstalledVersion, and the stop box in Run when setup is damaged. The texts are std::string in UTF-8, so the ANSI call reads the bytes in the active code page and breaks anything outside it. The cause is the narrow API. I won't convert to the ANSI code page at each call site, because that still loses characters the code page lacks. Instead I route every box through MessageBoxUtf8 from platform/WideTextWin32.h. It takes std::string for text and caption and widens both before calling the wide API. The same header serves the uninstaller and the wizard pages, so they all convert the same way. The return value still compares against IDYES, and the flags stay as they are.

The second need is the language. TakeCommandLine sets noRestart and the silent prompt. It should first call session_.ChooseLanguage(HostSystemFacts(), options_.languageId). The call comes once the options have parsed, after the early return on bad arguments, so the language is known before any later prompt or wizard text is read. It comes before the silent branch, though the language file read may need the disk prompt that branch sets. That ordering with the reader prompt still needs a look.

A test should check three things. A UTF-8 caption and text with non-Latin characters reach the wide box unchanged. The language passed on the command line wins over the system locale. Without a language on the command line, the choice still falls back through the host system facts.